The test for a physical drive's state changes bundles two separate behaviours into one long scenario. First a member goes offline and comes back online. Then it goes offline again, is marked missing, shows in the missing list with its array's size, and is replaced by a free drive that rebuilds. When something breaks, a single failing test name does not say which behaviour broke, and the later steps depend on whatever state the earlier ones left behind. I want each behaviour checked on its own, starting from a fresh host, with a test name that says what it covers.

Today PdStateTest.AMemberIsReplacedThroughTheMissingList copies the two-LD host as "pdstate-cycle". It captures the controller, the first config array and the member at 32:0. It takes that member offline, checks it reads "offline", brings it back online and checks the firmware state line "Online, Spun Up". Only then does it go offline again, mark the drive missing and carry on into the replacement. The offline/online round trip and the missing-list replacement are independent behaviours that happen to share a host.

I'll split it in two. A new test, AMemberGoesOfflineAndBackOnline, keeps the "pdstate-cycle" copy and only the offline/online checks. The existing test name stays with the missing-list flow. That test now copies its own host, "pdstate-missing", so the two copies don't collide, and it captures before, raid1 and member itself. Those captures move out of the first test, which doesn't need them. The second test already runs a plain -PDOffline before -PdMarkMissing, so it needs no extra setup. From a fresh copy the member starts online, which is the state the old sequence had reached at that point.

The comment above each test should describe only its half. The only difference in the second test's starting state is that it never went through the earlier offline/online cycle. That seems fine for a replacement check, but I should confirm that the later assertions on the missing list and the rebuild don't rely on anything that cycle left behind. A parameterised form doesn't fit here, because the two scenarios have different steps. Plain separate tests, as the neighbouring operation tests use, are the right shape.